The chart-image test repeats itself for the full-disk case. It builds a second path and writes a second file-dialog script that does the same job as the first one, only with a different file name. I'd like the full-disk check to reuse the dialog handling already set up earlier in the test. That keeps the test shorter and keeps one place that decides how the save dialog is answered.

Today the test holds the chart path in a const `file` and installs a `rig.modal.script` lambda that captures by reference. The lambda casts the dialog to `QFileDialog` and records the offered name. It probably also selects `file` and accepts, but I should check the rest of the lambda. For the full-disk part, the test then makes a separate const `full` path and replaces the script with a new lambda that calls `selectFile(full)` and `accept()`. If the original lambda already answers the dialog with whatever `file` holds, the second lambda adds nothing.

So I plan to drop the const on `file` and point it at `full.png` before the `FileSizeLimit` block. That replaces both the `full` variable and the second script. Because the lambda captures by reference, it picks up the new value on the next `mnuSaveChart_Click`. The one thing to confirm is that nothing else in the first lambda, such as an expectation on `offered`, would fail on a second dialog. The assertions stay the same: `file` must not exist afterwards, and the last message must read "The chart could not be saved to\n", then the path, then "\nFile too large".